Parts of the live view page code do not match the project's formatting rules. Include lines are out of alphabetical order, long lines run past the column limit, and wrapped lines break in places the formatter would not choose. The files should be brought into line with the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the page factory that builds the live view page, the `CPTZwnd.h` include sits before `CLiveViewWidget.h` and `COrganizationswnd.h`, which breaks alphabetical order. Further down, the single-line `SetPtzPanel` call passes the panel and two lambdas, `SyncToWindow` and `ToggleMouseButton`. The formatter wants that call laid out differently. Its preferred form looks odd: it breaks right after the opening parenthesis and keeps all three arguments together on one indented line. I will accept that layout rather than hand-align the lambdas, because any hand edit would come back as formatter noise on the next run. The same kind of reflow is probably needed in the `SetPtzPanel` declaration, in the test that calls it, and in `CPTZwnd`'s includes, initializer list and loop ranges.

This is purely cosmetic. No connections, arguments or `Qt::DirectConnection` choices move. Include order could only matter if a header depends on another being included first, so I should confirm the build still succeeds after sorting. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.